An equation saved by an earlier version, with its picture stored whole, gets its picture made small only when the save comes from the equation save dialog's hook. Every save of an equation should make such a stored picture small, whichever path starts it, so older files shrink on their own.

Today TEquationSave::Save hands the store a request.Prepare lambda. Just before the header is posted, it checks whether the header is empty and not being edited, then reads Header::EqtnIcon and passes it through SmallStoredPicture. If the size differs, it puts the header into edit if needed and writes the small picture back. A local Editing helper exists only for this. The rule belongs to the store, not to one caller. A save that sets no Prepare never shrinks an old picture. So I am moving the same logic into TEquationStore, which calls it where it used to call request.Prepare, before headerChanged is worked out. That way the edit it may start counts as a change and gets posted.

With the lambda gone, Editing is unused here, so both go. The Prepare member of the request probably goes too, and any other code that sets it needs a look. The behaviour should stay as before. An empty header not being edited is skipped, and a picture that is already small does not put the header into edit. A test should save a header holding a whole picture and find the small one stored. It should also check that saving an already-small picture does not count as a change.